Several test files each carry their own small helper for writing a file (creating parent directories first) or reading a whole file back into a string. The copies have drifted apart: different names, and differences in binary mode and truncation. For example, one reader opens in text mode and another in binary. I want one shared way for tests to write bytes to a path and to read a file whole, used everywhere these private copies exist today. Then tests behave the same and new tests stop adding more copies.

Right now the packages test has its own file-scope write_file. It creates the parent directories and then streams the string into an std::ofstream opened in binary mode. That needs `<fstream>` only for this purpose. The fake Codex support code has a near-identical write_text, which also passes trunc. The topup order test has a read_text that opens an ifstream without the binary flag. The TOML corpus test has a slurp that opens in binary. These four helpers do two jobs under four names, and two of them differ in ways that could matter: text versus binary mode for reading.

The fix is one shared support header that both test files and the fakes can include, with a byte writer and a whole-file reader in the `test` namespace. I prefer this to keeping the locals and just renaming them, because the fakes already sit in a support area that test files include. Sharing from there is the natural place, and it stops the next test from writing a fifth copy. I'll name the writer write_bytes, since the packages test writes a binary plist through it, so "text" would be misleading. The reader is slurp, matching the corpus test's existing name.

For the writer, I keep the behaviour the callers rely on. It must create parent directories: the packages tests write to nested paths like `near/Installer.zip` and `home/downloads.noindex/...` inside a fresh temp dir. It must write in binary so the plist bytes from plist_to_bin survive intact, embedded NULs included. That works because the caller builds a std::string from pointer and length. It should also truncate, as the fakes' version did, since set_open_exit and set_updater_left rewrite the same file repeatedly. The reader should open in binary. For the topup test that is a small change from text mode, but on the platforms these tests run on, text and binary reads probably match, and the HTML assertions only search for substrings.

In the packages test, every write_file call becomes test::write_bytes, and the `<fstream>` include goes away. The set_mtime helper stays where it is; it's specific to this test. The local write_binary_plist stays too, and goes through the shared writer. In the fakes source, write_script and the plist, mode, output and marker writes switch over. That file still includes `<fstream>` after this, probably for its readers. The topup test drops its `<sstream>` include, and the corpus test drops its `<sstream>` include too. I'll need to check whether other test files have similar copies that should move as well.

Edge cases to keep in mind: writing an empty string, as FakeTools does for its processes file, must still create the file. Writing to a path whose name ends in `.app` but is a regular file, as in "ChatGPT.app" containing "not a folder", must succeed, because describe_package expects a non-folder there. The packages test also creates a directory named x.zip with create_directories, which the writer doesn't touch.

No new behaviour needs pinning beyond what the existing tests already check. The DescribePackage table relies on exact byte sizes ("12345", "12", "123"), and ReadCodexAppVersion relies on the binary plist round-tripping. If both still pass, the writer is byte-exact and makes directories. The corpus round-trip tests cover the reader on binary-sensitive content such as `\r\n`.